When strict checking is on and an incoming header fails checksum validation, the decoder drops the message with no message at all. Operators see connections fail with no hint why. The usual causes are a peer with a different VEK_STRICT_CHECKING setting or a port scanner probing a listen port. The decoder should log an error-level message that names the checksum failure and these likely causes, so the problem can be diagnosed from the logs.

The shared xdr_header routine backs both xdr_ORNHeader and xdr_VEKHeader. When isVekSecureDaemon() is true, it reads the extra word and the checksum, then returns FALSE if validateVekHeaderCheckSum rejects the header. Nothing is logged on that path. The header code needs to emit, at LOG_ERR, a message prefixed "xdr_ORNHeader:" that says decoding failed because checksum validation failed. It should point to a misconfigured VEK_STRICT_CHECKING or an unexpected program, such as a security scanner, hitting a listen port. The same prefix is used whichever entry point was called. I also want the surrounding decode paths to say more at debug level, but the error log is the one that matters.

This test file needs vklog.h and <string>. I'll add a test in a fresh anonymous namespace. It installs a vkSyslogOps whose syslog hook appends each text to a vector and whose other hooks do nothing. It calls vk_resetlog_() first so earlier logging state doesn't interfere, and it turns on strict checking with vek_set_strict_checking_for_testing. It then encodes sample_header(), flips one bit at byte 23 (likely inside the checksum region), and decodes through xdr_VEKHeader. That call must return false. The test asserts exactly one captured line containing the full message. Exactly one also catches stray debug output that reaches syslog in this setup. The hooks must be restored to nullptr before the assertions, so a failure doesn't leak the capture into later tests.